When the options dialog is confirmed with a port field that is not a valid number, the error is raised only after some options have already been changed. The password may then be updated in memory even though nothing is saved and the listener is not told. A bad number should leave every option exactly as it was.

Right now TfmConfig::EditOptions assigns the options one after another once the dialog returns OK. It sets AddPort, Static, Temporary and Password, then converts Port, FromPort and ToPort with IntegerOf. If any of those conversions throws a TConversionError, the checkbox values and the password have already been written into config. The file is not saved, so the in-memory password differs from the one the settings file holds. It probably also differs from the one the listener was started with. The fix is to convert all three numbers into locals first and only then assign everything. A conversion failure then happens before config is touched. I am not adding a rollback or a copy of the config. Reordering is enough because the only thing that can fail is the conversion.

The existing test puts the bad value in edPort and asserts the half-applied state, with AddPort false and Password "new". It has to be rewritten. I will put the bad value in the last field, edTo, so that both earlier numbers convert and the failure comes as late as possible. I will also change cbTemporary. The test should check that the error text is unchanged and that AddPort, Temporary, Password, Port and FromPort keep their original values. It should also check that no file is written.